When a scale accumulator that keeps its values is asked for both the mean and the standard deviation at the end of a pass, the kept values are walked once for the mean and again for the standard deviation. The mean already comes out as the exact value rounded once, but the standard deviation has no such guarantee. The wanted outcome is for the standard deviation of kept values to also be the exact result rounded once, bit for bit. When both results are asked for together, they should come from a single walk over the values.

Today Results calls PercentilesOf, then MeanOf, then StdDevOf, and each one walks the stored values separately. MeanOf does two things in one place: it works out the running mean from fShift, fMean and fValueScale, and it corrects that mean using the kept values. The deviation sums are a file-local struct in the source file. I want the header to name them so that member functions can take them, so I forward-declare DeviationSums and a ProductSum next to them.

My plan is to split the running mean out of MeanOf into RunningMean, which returns false and leaves SYSMIS when there is no shift, no positive finite weight, or no finite result. I then add MeanAndStdDevOf, which Results tries first when it has both pointers. It returns false, setting neither output, when the two quantities cannot be walked in their own units, and Results then falls back to the separate calls. The visiting logic goes into one template, ForEachKept. It hands over at most 256 values at a time. For the table it gives sums and carries; for raw values it gives weights, or null weights while every weight is 1. Keeping this in one place means the mean, the standard deviation and the combined walk all see the values in the same order. DeviationCentre, StdDevFrom, FinerMeanUnits and CorrectedMeanFrom split the existing work so the combined walk can reuse it. The paired-lane arithmetic has to round each lane exactly as the scalar code does, so both paths agree to the bit.

The edge cases are zero variance and weight totals near W−1. For the test, I compute Σw·d² in quad precision over W²(W−1) and take the root by Newton steps. I then check the bits of the mean and sd from Results, and of Mean and StdDevKept called alone, against the expected values, for odd and even counts, for table and raw storage, and for merged blocks.